The logic that picks the OCR watch folder currently lives as a member of the scanner window, so it is tied to the window class and sits apart from the other OCR code. It should become part of the OCR code and behave exactly as it does today. Every caller, including the remote-OCR close path and the tests, should keep working.

Today frmScanner::CheckWatchpath reads WatchPath.txt under sServerPath/Manager. A missing file counts as empty, so it reads nothing and reports nothing. It keeps only lines whose folder exists. It chooses the shortest queue by comparing the counts as text with strcasecmp, so of equal counts the later line wins. A non-empty sRemoteScanPath overrides the choice. It stores the queue count in nPagesInQueue when that count is a whole number. Nothing in it needs to be a member of the window: it only reads and writes a few public fields. So I am moving it into the ocr namespace as a free function that takes the frmScanner by reference. I considered a separate OCR state object, but that would also mean changing those fields, which is a larger step than I want here.

The body stays the same apart from the w. prefix, including the text comparison and the rule that skips text after the last line end. Each caller needs the ocr/WatchPath header and the new call form: the remote-OCR close step, cmbScanTo_Click, ChooseOcrMode and the WatchPathTest. The old member declaration in frmScanner.h probably has to go. The existing parameterised test should keep checking the chosen path and the text-compared shortest queue through the new entry point.